Messages about the reference setup and about percentage changes are assembled from pieces. A "基準の" prefix is glued onto a field name, and "の変化率" is glued onto a figure name. This means no message names its field as one whole string. A translator cannot reorder or reword these names, and searching the source for a message the user sees finds nothing. Every reference field and every percent-change figure should have its own complete, fixed name. The wording users see today should stay the same.

Today `percent` takes a single `what` and builds two names from it. The name of the reference comes from `Field::Reference + what`, and the name of the change comes from `what + "の変化率"`. `readGear` does the same kind of thing. It picks a prefix of `Field::Reference` or an empty string depending on `Role`, then concatenates that prefix with `Field::Secondary`, `Spur` and `Pinion`. As a result, strings like "基準のスパーギア歯数" never exist anywhere as a literal. They only appear at runtime, and their word order is fixed by the code rather than by the language. That concatenation is the whole problem.

I will add a whole constant for each name. The reference gear fields and reference figures go under `Field`, and the four change names go under `FigureName`. `percent` will take the reference name and the change name explicitly instead of deriving them. `compare` will pass the matching pair for total, rollout, wheel rpm and speed. The wheel rpm and speed comparisons still run only when both setups have `wheelRpm`. In `readGear`, a `bool reference` will choose between the plain field and its reference counterpart. I considered keeping a prefix and wrapping it in `Tr::tr`, but any concatenation still splits the name, so I'm not doing that. In `DriveTool::referenceFigures`, the tool error is a full sentence and not a field name. Prefixing a sentence is a different operation, so it belongs in `Messages` as a translatable template with a placeholder: `ofReference`. The header comment on `Role` must stop pointing at `Field::Reference`. Once that constant is gone, any other user of it still needs a look.

Tests should pin the exact texts. A bad spur value in a reference setup should name "基準のスパーギア歯数". A reference total of 0 should name "基準の減速比" and "減速比の変化率". A reference wheel rpm of 0 should name "基準のタイヤ回転数" and "タイヤ回転数の変化率". A tool error on the reference setup should still begin with "基準の". These should probably read exactly as they did before.